When the program runs in Korean, Qt's own standard texts stay in English. Message box buttons such as Yes and No, for example in the stop-and-restore question, do not match the rest of the Korean interface. Qt's built-in texts should follow the program's chosen language.

Right now main builds the QApplication and starts CDownloadUtilApp, which picks the language. It then applies the theme and shows the dialog. Nothing loads Qt's translations, so every QMessageBox standard button keeps its English caption even when app.messages() is Korean. I want an object that loads and installs Qt's translation files for a given language and stays alive for as long as the program runs. I create it right after app.start(), because the language is only known at that point, and before any dialog can ask a question. Making it a const local gives the right lifetime without any global. At the end of main there is an assignment to commSet.nConType, and its own comment says nothing is written afterwards. It does no work, so I remove it.

The translation files may be missing, for example when the Korean Qt package is not installed. In that case the object should simply report that nothing was installed, and the program should not fail. The test window fixture has to construct this object too, ahead of messages, so that it mirrors how the program starts. A test should check that installed() is true only for Korean. It should also check that the Yes and No captions of a GuiPrompter question contain Hangul in Korean and none in English. The test should skip when qtbase_ko.qm is absent.